Three tab screens (More, Reports and Cashbook) each have their own copy of the rule "if hidden, mark stale and redraw when shown again," with a stale_ flag and a showEvent override in each. Redrawing is costly, so a hidden tab must not redo it on every change, and it must catch up once when it returns. The rule should live in one shared place, have a test, and work for a page that listens to several sources.

Right now MoreScreen checks isVisible() inside redraw(), while ReportsScreen and CashbookScreen check it in their observe callbacks. All three clear stale_ and override showEvent to catch up. I want one helper in the subscription code that takes the page and a list of Observers. It installs an event filter on the page and owns the stale flag. A QObject parented to the page fits better than a showEvent override, because a free function cannot override anything, and an event filter leaves each screen's showEvent alone. The subscriptions hang off that follower, so they end when the page is destroyed. The screens then drop stale_ and their showEvent, and redraw() and refresh() no longer touch the flag.

The test should pin down these cases. While the page is shown, every notification redraws. While it is hidden, notifications from several sources cause nothing until the next show, and then exactly one redraw. Hiding and showing again with nothing new must not redraw. Once the page is destroyed, a notification must not call back.